The notification preview renderer asks for "Noto Sans" and leaves every other script to fontconfig's fallback. That fallback often lands on a non-Noto face, so Hebrew or Arabic text looks unlike what the phone would draw. Pango also puts hyphens where it breaks an overlong word, and the phone does not. When characters come out as boxes, the only report is a count, with no hint of which font package is missing. Previews should use the Noto family made for each script and break long words without hyphens. They should say which Debian font package would draw the missing characters and which families were used. The output target "-" should write the PNG to standard output.

Today makeLayout takes a whole font description string such as "Noto Sans Bold 15" and builds a Pango layout that wraps by word or character, ellipsizes, and caps the line count. Its only feedback is the unknown-glyph count, added into an int that renderPreview copies into PreviewLayout. Pango resolves the description through fontconfig. "Noto Sans" itself has no Hebrew or Arabic glyphs, so fontconfig's fallback picks whatever covers the script first, and that is often not Noto. Pango's default hyphenation at word-char breaks also adds a hyphen glyph, which the phone does not draw.

To control the fallback, I want the description's family list to name the right Noto family for each script in the text. My plan is to walk the text and take the script of each character with g_unichar_get_script. Common, Inherited, Latin and Unknown are already covered by "Noto Sans" and need no lookup. For the first character of each other script, I ask FcFontSort for a pattern of family "Noto Sans" plus a charset holding just that character. From the sorted fonts I take the first whose family starts with "Noto Sans" and whose charset really has the character; failing that, any "Noto" family. Preferring the sans prefix matters for Arabic, where I want Noto Sans Arabic rather than Kufi or Naskh. I could hard-code a script-to-family table, but that goes stale and ignores what is actually installed, while fontconfig already knows both. I skip duplicates so the list stays short. Invalid UTF-8 stops the walk instead of looping. The style part ("Bold 15", "Semi-Bold 12") is appended after the list, so makeLayout's parameter becomes a style and every caller drops its "Noto Sans" prefix.

For hyphens I set an attribute list with pango_attr_insert_hyphens_new(FALSE). To check the result, I walk each line's runs and compare glyph counts with the line's character count; any surplus goes into addedGlyphs. Ligatures or ellipsis could make glyphs fewer than characters, so I only count a positive difference per line.

While walking the runs I also record each run font's family. For glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG, the low bits are the code point, so fontPackageFor can map it to a package. Han, Hiragana, Katakana, Hangul and Bopomofo map to fonts-noto-cjk. Anything at or above 0x1F000 maps to fonts-noto-color-emoji, and the rest to fonts-noto-extra. This is coarse, but it is a useful hint.

All of this lives in a TextReport that replaces the int. renderPreview copies the unknown count, the packages, the families and addedGlyphs into PreviewLayout before laying out the icon letter and the placeholder label, so those two do not affect what is reported. PreviewLayout in the header gains missingFontPackages, fontFamilies and addedGlyphs, and its comments need updating. The new fontconfig include needs checking against the build's link flags. Separately, writePNG handles "-" by streaming through cairo_surface_write_to_png_stream with the existing writeToFile callback on STDOUT_FILENO. A write error reports strerror(errno); other failures report Cairo's status string. The header's note about the temporary file and rename needs a line about "-" as well.

Tests should pin down three things. When Noto Sans Hebrew or Noto Sans Arabic is installed, a body in that script must report that family, every reported family must start with "Noto", and no packages may be missing. Without a Chinese font, a Han character must give unknown glyphs and exactly fonts-noto-cjk. A 3000-character unbreakable word must still fill the same four lines as before, with addedGlyphs at zero.